The mesh command now cuts every triangle that a section side passes through, but this mesher still keeps the uncut triangles. Its triangles, areas and classification no longer match the command's, so comparisons against it fail. It should produce the same cut mesh.

Right now `triangles` handles each triangle in a single pass. It takes the corners from the triangulation, sets the centroid, and then computes `AREA` and whatever else follows, all in the same loop. The mesh command now calls `splitAtSectionSides` after triangulating. That call replaces a cut triangle's slot with the first piece and appends the other pieces after the last triangle, so `NSHELL` grows and `SHELL` is resized. Because this mesher computes areas before any cut happens, it disagrees with the command wherever an outline, cover line, steel polygon or opening crosses a triangle.

I will split the loop in two. The first loop fills only the corners and the centroid. Then I call `splitAtSectionSides`. A second loop, bounded by the updated `NSHELL`, fetches the record again and computes the area and the rest from the pieces' corners. I share the cutting code instead of writing a second version here, because the cut has its own tests. The mesher still triangulates independently. `shellOf` resets `USED`, so nothing the later code sets may happen before the split. I still need to check that the rest of the old loop body is fine running on appended pieces. A test should check that this mesher and the command agree on triangle count and total area for sections with openings and steel.